Dragging files from the file manager onto the desktop window does nothing useful today. The page never learns that files were dropped. The node under the drop point should get a "drop" event that carries the local paths of the dropped files, so apps can accept files by drag and drop. URIs that are not local files should be left out, and if nothing local remains, no event should fire.

Right now DesktopWindow's constructor wires up the view's signals. It connects close, load and web-process-terminated, limits the context menu and optionally allows automation. Nothing listens for drops, so a drag of files onto the WebKit view never reaches our DOM event sink. I want the drop handling to live in its own platform/file_drop.hpp helper, like limit_context_menu does for the context menu. The helper, watch_file_drops, takes the view and the host, turns GTK's URI list into decoded local paths, and dispatches to the node under the point. It returns a handler id, which I wrap in a SignalConnection stored as drop_signal_. That means a new member in the header, and the destructor must disconnect it before host_.reset(), because the handler holds a raw host_.get() pointer.

The test should drive a drop the way GTK delivers it: a URI list plus a point in the view. With a full-page fixed div holding a span, a drop at 300,200 should target the div. Its files should be percent-decoded, covering a space and UTF-8 é. The https URI should be dropped from the list, and client_x should be 300. A drop of only remote URIs should produce no event at all.